When the page's render process dies, the view goes blank and nothing tells the user why or what to do. The reader should say that the page stopped, and why, both in a message box and in the status bar's message panel. It should also offer to open the page again, so a crash does not leave the user stuck.

The view probably already reports that its render process ended, through a signal that carries a reason such as "its render process crashed (signal or exit code 11)". The main window appears not to react to it, so the user is left staring at an empty page. I want the window to listen for pageProcessEnded. On that signal it builds a text that starts with "The page stopped: " plus the reason and a full stop, then "\r\n", then "Open it again?". It shows this as a Yes/No box through the platform's message service, so the fake platform can answer it in tests. On Yes it reloads the view. On No it leaves the notice in the status bar so the user still sees what happened. After a reload the panel should be clear.

The handling may be queued, so the test waits with QTRY_COMPARE until exactly one message has been shown. It then checks the start of the text, the YesNo buttons, the reload count on the fake view (one or zero), and whether the status bar's message text is empty. Both answers are data rows.